Today each scale's delivery goes into the ledger as its own transaction. We want the scales of one batch recorded together, once the slowest scale has answered, so that unchanged entries are not written again. That opens a window: a scale can finish its part while its batch is still waiting. If the service is killed in that window, the ledger must not claim that the finished scale still holds entries it has since replaced or deleted. Saying less than the scale holds is acceptable. Saying more is not.

The ledger's promise is that a crash leaves it saying less than a scale holds, never more. Up to now that held because each scale's Record was one transaction, written only after that scale answered. With a group transaction, Begin and Record share one transaction until EndGroup commits. A fast scale's part then stays uncommitted while a slow scale is still at its first frame. If the process dies then, the group is lost whole. What matters is what the ledger still says about the fast scale. The older committed entries must not come back as if the scale still held them. The scale must fall back to pending, or say nothing.

I'll pin this down with a site-level test. Two scales take a first file holding goods 123 and 124, and I wait until scale 2's ledger shows both. Then I slow scale 1 with a delay and drop a second file. It deletes 123, reprices 124 and adds 125. I wait until scale 2 has taken all seven frames (three from the first file, four from the second) and scale 1 has at least one frame, then kill the site.

Afterwards scale 1 must show nothing. For scale 2, 123 must be gone. If 124 appears at all, it must differ from the old bytes and equal frame index 4, the repriced line. At most two entries may remain. I leave the outcome loose on purpose, because either "empty" or "the new state" is acceptable; the old state never is. The delay and the wait for scale 2's frames go through Scaled so slow machines don't flake.

The engine side also changes. It keeps one ledger open across cycles so the in-memory mirror of each scale's holdings can spare unchanged writes. That mirror also has to respect another writer's commits. Those are covered by the ledger's own unit tests, not here. This test only guards the crash guarantee once grouping is in place.